A saved label design doesn't remember which label stock it was made for. After a label is sized to a built-in sheet and saved, reopening it loses that choice, and the designer can't show or reuse it. The saved document should record the chosen stock name after its items, and only when one was chosen. Reading should give it back unchanged.

Right now the records format holds only the "items" array. Reading returns the records and any error, and writing takes just the records. Elsewhere the document is gaining a stock name, set when the label size comes from the catalogue, and other tests expect reading the document text to return that stock. So write_records needs a second argument carrying the stock, and the read result needs a stock field. When the stock is empty the writer must leave the key out entirely. That keeps documents without a chosen stock byte-for-byte the same as before, instead of writing an empty string.

Edge cases to pin down: a stock name with non-ASCII characters such as the em dash and ×. This test expects the JSON to carry them as \u escapes and to come out exactly the same after reading and writing again, so the writer's escaping has to match. A "stock" value that isn't a string should be ignored rather than treated as an error: the read reports no error, the stock is empty, and rewriting drops the key. A data-driven test can cover no stock, a built-in sheet name, and a non-text value, each checking the read stock and the rewritten text.